The station takes numbers from simulator and teammate messages as they come. A field such as "nan", "inf" or a coordinate millions of units off the map goes straight into the station location, an interceptor's deploy target, a balloon's weather report, a playback balloon or a mission cost. From there it can turn positions, drawing and totals into nonsense. Such numbers should be handled exactly as if the field were missing, so positions stay finite and near the map and costs stay finite. A large but finite cost is still a real cost and must still be shown.

Today every handler here reads a field with `message.Field` or `point.find_token` and passes it on. It either goes through `read_real` or `read_int`, or, in `WeatherData` and `MissionCost`, goes as raw text to `SetWeatherReport` or `UpdateMemberCost`. The only guard anywhere is a null check. `Start` sets the station location only when both `lat` and `lon` are present, and `PlaybackDeployBalloon` returns when either coordinate is missing. A present field with an unusable value, such as NaN, an infinity or 1e300, passes that check and lands in the document or the UI.

I want one rule for what counts as a usable number, and I want it to reuse the missing-field paths that already exist rather than add new branches. So the check should take the text and return it when it is acceptable and null when it is not. Each call site then wraps its field and keeps its control flow. I'm putting it on the document as `Accepted(text, Quantity)`, not as a free helper next to `read_real`, because coordinates and ranges need the loaded map's bounds: near the map means within the bounds widened by their span on either side. Costs, speeds, headings and readings have fixed limits instead. Returning text rather than a number also matters for `UpdateMemberCost`. It receives strings through `or_empty`, so a rejected cost shows as an empty cell, not as a printed NaN. In `MissionCost` a small lambda keeps the four cost fields readable, and `WeatherData` gets a matching one for its five readings, with latitude and longitude checked as coordinates.

Edge cases. A cost far beyond the map, like 5e6, is still within the cost limit and has to survive. That is the reason coordinates and costs are separate quantities. When `totalCost` is rejected, `SetTeamCost` gets `read_real(nullptr)`, which probably yields 0, and the test should confirm that. For weather I rely on `SetWeatherReport` treating a null field like a missing one and leaving the balloon without a report. That needs a look. In `UnitAction` the deploy still calls `Deploy` with whatever `read_real` makes of a null. That also needs a look, so that the interceptor ends up at a finite point near the map. The number is judged the way atof reads it, so text with trailing garbage is judged by its leading number.

The same rule has to apply elsewhere. `SetIncursionCourse` should filter its heading and position before its existing null check. The radar and incursion scenario parsers should filter range, speed, heading and position. The world map's `read_bounds` should refuse non-finite or out-of-reach bounds, since every "near the map" judgement follows from those bounds.

The test should be parameterised over hostile values: NaN, both infinities, a far-off number, and 5e6 as the case that is a legal cost but an illegal coordinate. For each value it sends the station location, a deploy, an incursion course, a playback balloon, weather data, a mission cost and the scenario lists. It then pins down that the station location is unchanged, the balloon has no report, no extra balloon appears and the incursion course is not taken. The team cost and the `UpdateMemberCost` call should show 5e6 only for that value and empty or zero otherwise, the radar range should stay 0, and every unit position should be finite and near the map.